The album file reader is too strict in some places and unprotected in others. A hand-edited data.pgb often ends with one or two blank lines. Today the reader reports that as a page cut off partway, and the viewer shows an error for an album that is fine. Line counts far outside the range of a double, whether tiny or huge, should be read the way their digits suggest. A very large file should be refused with a clear problem rather than read. When writing, only the exact marker spelling should be written as the marker.

Today the reader treats any bytes after the last complete page as the start of another page. The test I am replacing shows this: one empty line after the page's text gives endsInsidePage. The describe test also relied on "\r\n\r\n" being a file cut at line 3. A page header is four lines: the two fields, a third line and the count. So a trailing run of one, two or three empty lines is an unfinished header, and it gets reported as a broken page. That is the complaint. Blank lines left at the end by an editor are not a page anyone meant to write.

The rule I want is narrow. If what follows the last page is only empty lines and does not make up a full header, it is ignored. Four empty lines are a full header with an empty count, which reads no text, so that stays an empty second page. I do not want to go further and ignore anything blank-looking. A line holding a single space, or a trailing file name such as "2.wav", is still content, and it must keep reporting endsInsidePage. One case ends in a bare "\r" with no line feed. That should count as an empty last line, the same way a last line without a line break is already read. The describe test now needs some other truly cut input, so I use "\r\nx", which should still name line 3.

countValue is the second gap. A count like "0." followed by four hundred zeros and a 1 underflows a double. A count of four hundred nines overflows it. I suspect the present parse either fails on the range error or returns something unrelated to the digits. The reading I want follows the sign and size of the text. Underflow, with or without a sign or surrounding blanks, reads as no text lines. I allow 0 or -1 there rather than pinning one value. A positive overflow must come out larger than kMaxAlbumFileBytes, so it can never be met and the page ends inside itself. A negative overflow reads as no text.

That bound only makes sense if the reader caps the size of the file. So readAlbumFile should refuse anything over kMaxAlbumFileBytes with a tooLarge problem and zero pages, and accept a file exactly at the limit. The test writes one header to a temporary file named with the process id. It then uses resize_file to make the file sparse at the limit and one byte over, so the last text line runs to the end without costing real disk. At the limit I expect one page, and over it I expect none. describeReadProblem probably needs Japanese wording for the new problem, which I still need to check.

On the writing side, writeAlbum should emit the marker only for the exact lowercase "true". A tune field holding "True" is a file path and should get the page-number-prefixed stored name, "2True" on page 2, like any other short path. I suspect the current comparison ignores case, so "True" would be written as the marker. That needs a look before I change it.

The tests should pin down each trailing-line count from one to four, plus the space and file-name tails. They should cover both out-of-range counts inside a full file: a tiny count reads an empty page and continues, and a huge count stops at the first page with endsInsidePage. They also need the size limit on both sides and the three tune values written side by side.